Loudness measurement converts every decoded frame to interleaved float through the resampler before handing it to libebur128, even when the samples are already in a layout libebur128 accepts, or only need their channel planes put side by side. That is wasted work on every frame of every track. Each track's meter also keeps its decoder, frame, converter and sample buffer alive after measuring is done, while it waits for the rest of the album, so memory grows with album length. Measuring should do only the conversion it needs, and a finished meter should keep only its measurement, with identical loudness results.

Today MeterFrame checks that the frame's rate and channel count match the meter. It then calls PrepareFloatConverter and ReserveInterleaved and runs swr_convert into meter.interleaved. It passes the converted count to ebur128_add_frames_float and adds that count to meter.samples. Every frame takes this path, whatever its format. libebur128 also has short, int and double entry points, so for packed S16, S32, FLT and DBL the resampler step is pure overhead. For planar formats, the common output of lossy decoders, the only real work is interleaving.

I'll put the per-frame work in a helper that picks the cheapest route. Packed formats go straight into the matching ebur128_add_frames_* call on extended_data[0]. FLTP, S16P and S32P get a small templated loop that writes each plane into meter.interleaved at stride channels, followed by the float, short or int add call. Anything else still falls through to PrepareFloatConverter and swr_convert, so nothing regresses. I prefer this to making the resampler smarter. Doing no conversion produces exactly the numbers libebur128 would compute from the native samples, and skipping the converter also means no SwrContext gets built for these formats at all.

The planar integer cases reuse the float buffer by reinterpreting it as short or int. ReserveInterleaved is called with the sample count, so it probably sizes the buffer in floats per frame across channels. Shorts fit comfortably. Ints fit as long as int is no wider than float, which holds on the platforms we build for, but I want to check how ReserveInterleaved computes its size before relying on it. For the resampler path I now require converted == frame->nb_samples rather than just non-negative. Rate and channel count are already checked equal, so nothing should be held back in the converter. A short count would mean something went wrong, and it used to silently shrink meter.samples. Because every successful route consumes the whole frame, MeterFrame can add frame->nb_samples to meter.samples. Any failure sets meter.failed as before.

For memory: once FinishLoudnessMeter has flushed the decoder, nothing but the ebur128 state is needed for MeasuredLoudness. So I reset decoder, decoded and toFloat, free interleaved with av_freep and zero interleavedCapacity. That makes a later ReserveInterleaved start clean, if one ever happens. The header comment for FinishLoudnessMeter should say that it now frees everything but the measurement. I need to confirm that nothing calls MeterFrame or the encoder hooks on a meter after it is finished. The start of the flush condition in FinishLoudnessMeter also needs a look: a second call must not dereference a null decoder.

One edge case is a frame whose channel count matches but whose layout order differs. That was passed through as-is before and still is. Another is a zero-sample frame: the direct calls get a count of 0, which libebur128 should accept, and the resampler path compares 0 to 0. Yet another is libebur128 rejecting the add, which still ends in meter.failed.

Tests should feed the same audio as S16, S16P, S32, FLT, FLTP and DBL, plus one format that needs the resampler such as U8. They should check that integrated loudness and peak agree within a tight tolerance and that meter.samples equals the total frame length in each case. Another test should finish a meter, check that decoder, converter and buffer are released, and check that MeasuredLoudness still returns the same values afterwards.